When the form restores saved settings on start-up, switching RUN, bkps or prots to off still runs each switch's change handler. The old code turned the switch off while it showed as disabled, which does not stop the handler. Restoring a saved "off" state should only set the switch, with no handler side effects. On-states should keep behaving as a normal assignment.

Today Timer4_Timer uses a local helper, AssignWhileDisabled, wherever a saved setting is off. It calls setEnable(false), then setValue, then setEnable(true). Its own comment admits the handler still runs on every assignment, so the disabled state is only visual and does not suppress anything. The result is that restoring RUN, bkps or prots to off triggers whatever their handlers do, as if the user had clicked.

I want a setter on the switch control itself, SetSwitchQuietly, declared in controls/safeswitch.h so other forms can use it too. It should set the value without firing the change notification, and the three off-branches will call it. That is better than keeping the disable/enable dance, which was the idea the existing code suggests and which does not work. The local helper goes away. The on-branches still call setValue(true) on purpose, so enabling behaviour is unchanged. The Combo5 setEnabled wrapping is similar and probably needs its own look. A test should pin down that restoring an off value leaves the switch off with its handler not invoked, and that restoring an on value still invokes the handler once.